Key codes are scattered as bare numbers and one-off constants: 65, 68, 97, 100 and 27 in the jigsaw board, a lone vnkey::kEscape in the GUI header. Readers cannot tell a virtual-key code from a typed character. Key handling and its tests should name keys through one shared set of virtual-key codes.

Today this GUI header declares vnkey::kKeyDown and kChar plus a single key constant, vnkey::kEscape = 27. TVnGUIForm::KeyAction compares against it. The board's KeyDown compares against raw 65, 68, 97 and 100, and its Ctrl+97/100 cases are really the keypad's 1 and 4. Those look like a lowercase 'a' and 'd', which even an old test comment assumed. I'll include core/VirtualKeys.h here, drop kEscape rather than keep a duplicate of vkEscape, and add a comment. It says that Key is a virtual-key code for kKeyDown and the Windows-1252 byte for kChar, because the same 27 means different things by kind.

Every user of vnkey::kEscape has to switch to vkEscape: the form, the board and the widget test. The paint box's comments should point at the shared header too. Tests should pin down three things. Escape as kChar does not close. Escape as kKeyDown sends the close command only to the active form. vkNumpad1 without Ctrl marks nothing.